The report can only be produced as text or JSON. Monitoring setups that scrape Prometheus need the same data in the Prometheus text format, and today that means writing a converter. Consumers of the JSON output also have no way to tell which layout they are reading, so changes to its members can break them silently. Both outputs are wanted.

Today MakeReport reads the processor count, caps the shown processors at 256 because indexes are 8-bit, and then builds either indented JSON or text by walking kSections through ForEachSection. Each section is wrapped in Guarded so that a failure becomes an error entry and sets sectionFailed. Metrics are a third output with a different shape from a section-by-section walk. So I branch at the very top when ReportOptions::metrics is set and hand the whole job to a separate MakeMetricsReport, passing sectionFailed through, rather than adding a third arm inside the text/JSON code. The header comment on MakeReport also needs to list metrics among the formats. How the metrics path reports failing sections, and whether it applies the same 256 cap, still needs a look in its own file.

For JSON I add a top-level schemaVersion, starting at 1, as the first member, ahead of the sections. The rule is that it is raised when a member changes meaning or goes away, not when one is added. Tests should pin that schemaVersion is present and equals 1. They should also check that metrics output is chosen when the flag is set, and that sectionFailed still reaches the caller.